The data file reader accepts anything finite. Coordinates, lengths and angles of any size pass, and so can two fixed joints at one place, one joint fixed at two places in sections (4) and (5), a slider whose guide joints are not a line of the mechanism, and a drive (section 10) on a line that does not exist or on an element already fixed or given as invariant. Such files load and then fail later in the analysis or produce nonsense. The reader should refuse each of these cases with a clear message naming the joints and values involved.

Today every number in the file goes through check_finite, which only rejects NaN and infinity. A coordinate of 1e300 or an angle of 1e200 degrees loads without complaint, and the solver probably loses all precision or overflows once it sums or multiplies a few such values. The structural checks are just as thin. check_joints verifies indices and duplicates, and nothing else. Fixed joints go straight into set_fixed_joint, sliders are recorded without asking whether j-k exists, and read_drive sets m.rs and the th/ath/l values without asking whether the driven element can move.

For the numbers, I replace check_finite with check_number(v, limit) and two thin wrappers, check_length and check_angle. These use max_length_value and max_angle_value, which are declared in the shared model header so the interactive dialogs enforce the same limits. Both limits are 1e6. The 'L'/'B' drive branch has to pick its limit by kind: an angle bound for 'B', a length bound otherwise. The error message gives both the value and the limit.

For fixed joints, check_fixed_place walks fixed_joint_list and compares the new place with each earlier one using std::hypot. Section (5) can legitimately name a joint that is already fixed, provided the place matches, so the rule splits two ways. The same joint at a distance of at least same_place is an error. A different joint at a distance below same_place is also an error, because the link between the two would have zero length and no direction. I set same_place at 1e-6. That is far below a pixel and well above the rounding error of coordinates within 1e6. An exact equality test would miss near-duplicates that differ only by rounding.

For sliders I call has_line(j, k) before the slider's own angles are written. Otherwise the slider would make its own guide look like a line through the th_known_saved flags. has_line also accepts a pair of fixed joints, two joints of a given relative angle, and an earlier slider, so the message names sections (4) to (9). An alternative is to demand link_exists only, but that would reject frames and rigid angle bodies that currently work.

For drives, check_drive in the model returns drive_without_line, drive_of_fixed ('W') or drive_of_given ('Y'). The reader wraps it in check_drivable, which formats the element with drive_element_name. In the two-joint branch I pass k as 0, which 'B' and 'L' ignore. The dialogs deliberately treat drive_of_given as usable, because a given link can become an actuator. From the file, though, a drive on a given element contradicts the invariants taken in pre-analysis, so the reader refuses it. The edit path still needs a check that it pre-analyses again after that conversion. Kinds other than A/B/L pass through unchanged.

Tests should cover a fixed coordinate just above and just below 1e6. They should cover a joint fixed twice at the same place and at a different place, and two joints fixed 1e-7 apart. They should cover a slider on an unconnected pair versus one on a pair of fixed joints or a section (8) angle. Drive cases should be 'B' on a missing link, 'A' whose j-k side is missing (the message should report j-k), 'B' between two fixed joints (drive_of_fixed), and 'L' on a link of given length (drive_of_given refused from the file).